A list view's snapshot save (SaveViewSnapshot) follows its own narrower idea of where a page may write. It allows only the current application's folder and the download, user-data and cache drives. Canvas saves and io.open follow a different, shared rule. So a page can open a file with io.open but cannot save a list snapshot to the same place, for example the ORBITA photos folder, another module's folder or the ORBITA root. Snapshots should go wherever any picture save may go. They must still never overwrite the engine's own files or leave the root, so every save behaves the same way.

The list snapshot code has its own small rule, built from PathAllowed, StartsWith, HasParentStep and StartsWithApp. It refuses any path with a ".." step. It accepts any non-empty name under DOWNLOAD:\, USERDATA:\ or CACHE:\. It accepts MODULE:\ or ORBITA:\module\ only when the current application's folder name and a separator follow, and it refuses everything else. The shared picture save rule in pixmap_save_path is now meant to match io.open. That rule allows anywhere on the application's drives except the engine's own files (framework.dat, the framework folder, bin.zip, comrepository.xml, etag.dat, a bare drive root) and anything that leaves the root. The snapshot would then be the one save that still refuses ORBITA:\x.png or MODULE:\other\x.png.

Rather than widen the local helpers, I will delete them and send the target through Pixmap_MapSavePath, as the canvas already does. Keeping a second copy invites the same drift again, and the header comment should just point at that rule. One behaviour does not change beyond the allowed set. The old check refused "CACHE:\a\..\x.png" style paths outright. The shared rule does too ("no step up at all, as for io.open"), so refusing ".." still holds. I probably need to make sure the mapped path is the one used for the temporary file and the rename.

The snapshot test needs new cases on both sides. MODULE:\other\x.png, ORBITA:\x.png and a file in ORBITA:\photos (with a .keep so the folder exists) should now be written. ORBITA:\framework.dat, ORBITA:\framework\x.png, MODULE:\comrepository.xml, CACHE:\etag.dat and MODULE:\ should be refused and leave no file. The cases that climb out of the root, the bare /tmp path, the empty string and nullptr should stay refused.